Preview currently opens the generated page in the browser as a plain file path from the preview folder. Opened that way, the page cannot play its sounds. Preview should give the browser an address on the local machine where the preview folder is served, so sounds work. If no server can be started, preview should still open the page by its file path, as it does today.

Right now CPreviewJob::OnPreview checks that the page file exists and then calls ui.OpenUrl with the page's path, which is PreviewFolder() plus the kind's previewPage. A page opened as a file cannot load its sounds, so the browser needs an http address. I'll give the job an optional pointer to a preview server, set through ServeWith. PageAddress returns the server's AddressOf(previewPage) when a server is set and running, and the file path otherwise. OnPreview opens that address. The job only holds a pointer and does not own the server, because the server has to outlive each preview. The app keeps one server for the whole run and starts it on the first preview.

The fallback matters. If the socket cannot be had, or the server has stopped, the browser must still get the path. The job test should start a server on the preview folder and preview a slide show. It should then check that exactly one URL is opened: http on 127.0.0.1, with the server's port and token, ending in vslide.html. It should also check that PreviewPagePath is unchanged, and that after Stop, PageAddress goes back to the file path.